The generation test fixture has two helpers that each serve a single caller: one returns the fixed run time, the other checks the written XML documents against the schema. Splitting them out makes the fixture longer and harder to read than it needs to be. The fixture should be more compact while keeping its behaviour: the same fixed local clock for every test, and every run still checking that each XML document it leaves is schema-valid.

Today `RunTime()` returns `MakeDate(2013, 9, 3) + MakeTime(9, 5, 7)`, and its only use is the initializer of `platform_`. `ExpectValidDocuments()` is called once, at the end of the run helper after `VariablenToRecord`. It goes through `FileNames()`, skips any name that does not end in ".xml", and expects `SepaSchemaErrorsOfFile` to return an empty string, reporting the file name on failure. Neither helper adds anything that one line at its single call site cannot say. I'll put the date expression directly into `platform_`'s initializer with a short "local time" note in place of the old comment, and move the loop into the run helper just before `return result`. The `continue` becomes a plain `if` around the expectation. I'm inlining rather than keeping small named helpers because the other test files are being condensed the same way, and a one-caller function mostly spreads out what a reader has to follow.

The behaviour must stay identical. The clock value is the same expression, evaluated at the same point during member initialization. The schema check still runs after every run, on the same files, with the same message. Before removing the two names, I still need to check whether any derived fixture or other test calls `ExpectValidDocuments` or `RunTime`. No new test is needed: the existing tests, which go through the run helper, already exercise both the fixed clock and the document check.